Opening a recordset reads every row of its query into memory up front, so a large result set costs a full pass and a lot of memory before the first record shows. Recordsets should open quickly and show rows on demand, with memory use bounded. They should keep a stable, point-in-time view of the query's result while other writes happen.

Today the recordset reads the whole result when it opens or is requeried. Each row's values go into the flat cells vector, and a Record holding the key and a deleted flag goes into records. After that, counting, moving, filtering, sorting and finding need no further statements. The price is that the first record waits for the last one, and memory grows with the result. I want rows read a page at a time. Pages would be cached up to a limit, and when the query has a key, evicted pages would be dropped and read again by their keys. Keeping a bigger in-memory copy would not help, because the cost is the up-front pass itself.

Because rows now arrive late, consistency needs a read snapshot taken at open or requery. Then a page reread later matches what was seen earlier. Inside a transaction, a snapshot would hide the transaction's own changes, so there I read everything at once on the connection. Counting becomes one count in the engine. Written-back and added records need their own values kept apart from pages, and deletions become a set. The header comment needs rewriting to describe these costs. Tests should cover position and bookmark stability across page eviction, writes made elsewhere not showing until requery, and the in-transaction path.